The "AutoRun CD Menu with Script" entry in the New Project dialog is greyed out and labelled "(not available yet)". Choosing it, or the Burn CD/DVD command, only shows a "not available yet" message. Users should be able to create CD menu projects and go on to write the disc.

Right now the CD menu row in NewProjectRows carries a trailing false flag, which makes the tree item unselectable. Its description also ends in "(not available yet)". On top of that, NewProject1Click catches detail == 2 for non-web kinds and only shows an information box. The Burn CD/DVD action is wired to a similar placeholder message. The row was held back because the CD menu options dialog and disc writing did not exist. Now the main form can open a settings dialog, build the project from those settings, and reach a burn window, so the row can be an ordinary selectable entry. I drop the flag and the suffix but keep the kind {atNormal, apstScript, 2} exactly as it is.

The existing test checks the disabled state, so it has to flip. It should pin the exact description text, with no suffix. It should also confirm that selecting the item makes chosenKind return {atNormal, apstScript, 2}, which proves the row is both selectable and mapped to the right kind. The test name no longer mentions the not-available case, so I shorten it to Rows.